The test that drives the window's open and save file dialogs is flaky. In a freshly started process, the file the test picks is sometimes not taken up, because the dialog has not yet read the folder it shows. The dialog then refuses the answer or raises a warning, and the test fails or stalls instead of passing. The test should answer each dialog the way a user would, so that the choice holds even before the folder listing is ready. Any warning must still be closed, so that a wrong dialog fails the test quickly rather than waiting for a person.

Right now a single `answering` timer does two jobs. When the active modal widget is a `QMessageBox`, it rejects it. When it is a `BundleFileDialog`, it calls `selectFile` with the input or with "Final.fcpxml" and then queues `accept` through `QMetaObject::invokeMethod`. The queuing is there because a timer does not fire again while its own handler sits in a nested warning. The weak point is `selectFile`. It probably depends on the dialog's model already knowing the folder's contents, and a fresh process may not have read the folder yet. Then the selection is lost and the dialog refuses the accept or warns.

I'll type the name into the `fileNameEdit` line edit with `setText`, which is what a user does. For the save dialog the test already reads the suggested name from that same edit, so I'll fetch it once and use it for both reading and writing. With the text in place I can call `accept` directly. If that accept opens a warning, it runs a nested loop inside the answering handler, and that handler's timer won't fire again to close it. So warnings need their own timer. A separate `closingWarnings` timer rejects any active `QMessageBox`, and the answering handler only deals with file dialogs. This replaces the queued accept, which was only working around the same nesting problem.

The rule that a dialog refusing its answer gets closed on the next tick, tracked through the `answered` pointer, stays as it is. The test should still pin down that open returns the chosen input, and that save opens in the output folder with its suggested name and returns the typed file. It should do this without depending on how far the folder has loaded.